Sums in roubles and weights in kilograms are formatted, with a decimal comma, no trailing zeros and integer-only division, by code that lives with the report. Other parts of the program need the exact same text, so this formatting should be shared from common code.

Today the report header declares `decimalText(value, divisor)`, the `roublesText` and `kilogramsText` wrappers, and the constants `kKopecksPerRouble` (100) and `kGramsPerKilogram` (1000), next to the BCD clock helpers. Any other code wanting the same figures would have to pull in the whole report header, BCD pair formatting included, or copy the logic. I would rather move the decimal part into a common header and have the report header include it. I keep the names and the `qm` namespace, so existing report callers compile unchanged.

The out-of-line definition of `decimalText`, probably in the report's source file, must move too, and the build needs the new source. The header comment becomes a pointer to the common file. The tests should move with the code and still pin down the documented cases: 12345/100 gives "123,45", 150/100 gives "1,5", 100/100 gives "1", 0 gives "0", and -5/100 gives "-0,05".